Loading a save costs more than it should. Each load copies the whole file into a scratch buffer before decoding it into a second full copy. The checks on a loaded save also build a new string for every officer and every city, even when nothing is wrong. Saving builds a complete copy of the game on the heap only to copy it out again. Loads are about to be fuzzed, so this waste adds up. I want loading and saving to do this work without the extra copies and allocations. A short, foreign, overlong or damaged file must still be reported exactly as today, and the game must stay unchanged when a load fails.

Today `readSave` reads up to `kSaveSize` plus one byte into a vector and hands it to `checkSave`. That function sorts the size and magic into "short", "magic" or "long", allocates a `SaveImage`, and `decode`s the buffer into it with one memcpy per block and a `getSlot` for each party and scene slot. `checkImage` then walks the image. For every officer it builds a `who` string, and for every city a `which` string, before checking a single field, and each `bad` call concatenates another string. On the saving side, `saveGameBytes` fills a heap `SaveImage` from the live tables and `encode`s it into the output. So every load holds two full-size copies, and every save makes a copy it never needed.

For loading, I'll read straight into the `SaveImage`, block by block in file order. I'll put this in a template `readImage` that takes a callable returning how many bytes it delivered. That one routine then serves both callers. `readSave` passes a lambda that loops on `f.read` until it has the requested count or the read stops. `loadGameBytes` passes a lambda that copies from its span, bounded by what is left. `checkSave` becomes a template over that source; the header declaration changes with it, and both instantiations sit in the same file. I prefer this to keeping the byte-pointer `checkSave` and having `readSave` stage into a buffer. That option would keep exactly the full-size copy I want gone.

The outcomes have to map one to one. Fewer than 4 bytes is Short. A wrong magic is Magic, even if the rest is missing, just as before, because magic was tested before the full size. Any block that comes up short is Short. One readable byte past the kings is Long. The party and scene slots still go through `getSlot`, so I read them into a stack buffer sized for the scene roles and reuse it for the party. I need to confirm that `kPartyRoles` is not larger than `kSceneRoles`. The link stays raw, unchanged, as `decode` kept it. The image is allocated up front and dropped on any failure, so `takeSave` is still only reached with a whole, checked image.

For the checks, I'll replace the string-returning helpers with a small `Problem` holding a fixed `why` buffer, with `bad` overloads that format into it and return true. `checkImage` becomes `badImage`, which returns true when something is wrong. The officer and city overloads take the index and the field name separately. They must print the same text as before, "officer N: field value", and "goods in the store: value" must also come out unchanged. The relation check currently reports lordA when it is bad and otherwise lordB. Splitting it into two tests keeps that order. `checkLink` becomes a plain predicate, and the caller names which link is damaged. I'll also compute the world map column and row limits once, in statics. That assumes `worldSteps` does not change at run time, which I should check.

Saving can write each block directly into the output at its offset. That means `encode` and the heap image go away. The scene link becomes a zeroed local that is overwritten when the scene has one, and it is then encoded as before.

Tests should pin down a number of cases. A `saveGameBytes` to `loadGameBytes` round trip must leave the game as it was. A file cut at each block boundary and one byte short must be read as short. A wrong magic must give the magic message. One extra byte must give the long message. Each check message must keep its exact text. A `readSave` whose reads arrive in pieces must still load. A failed load must leave the running game untouched.